The contact-sheet layout code does not follow the project's clang-format style, and neither do several other sources. Trailing comments are padded into wide columns that do not match what the formatter produces, and some wrapped expressions break in different places than the formatter would choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. The wanted outcome is that this file, like the rest of the project, is exactly as the formatter leaves it. Behaviour and output must stay the same.

The file lays pictures out on a contact sheet. A block of constexpr constants sets cell sizes, gaps and margins. `Section` records how one picture is placed, `planSection` decides its grid and scale, and `caption` builds the heading text. None of that logic is wrong. The trouble is layout only: the text is not what the configured formatter writes, so any formatting run rewrites it and mixes unrelated whitespace edits into someone else's work.

There are two kinds of drift. The first is trailing comments. On the constants and on the `Section` members, the comments are pushed out to one hand-chosen column across lines that the formatter treats as separate groups. clang-format aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So `kCheckerSize` sits after `kTextScale` and `kHeadingScale`, which carry no comment, and its comment should close up to a single run of its own. `kNumberGap` and `kCaptionGap` form their own pair. In `Section`, `cellWidth` and `top` are each cut off from their neighbours, so their comments should sit close rather than lined up with the others. The second kind is wrapping. The `gridFits` condition, the `std::clamp` call for `s.scale` and the string concatenation in `caption` all break where a person chose to break them. The formatter prefers to pack more onto the first line, or to move the whole right-hand side onto a continuation line indented four spaces, within its column limit.

I could align these by hand, or switch off comment alignment in the configuration so the wide columns stop mattering. Editing by hand would drift again on the next edit. Changing the configuration would reflow every other file in the project and fight the style the rest of the tree already uses. The simplest lasting fix is to run the formatter with the existing configuration and take its output as it is. The same pass touches the other sources too. That includes the startup code that loads sounds and world pictures, the asset catalogue tests and their include order, the asset generator's main, and the decoder damage tests, where overlong comments get wrapped onto a second line. Keeping it all in one whitespace-only change makes it easy to review and easy to skip in blame.

There are edge cases worth checking. A reflow must not change tokens, so I should confirm that the `gridFits` operands keep their order. The `std::max({1, s.cellWidth, s.cellHeight})` initializer list, the `kMinScale`/`kMaxScale` bounds and the caption pieces must also come through exactly the same. The include reorder in the test file swaps `<ostream>` and `<memory>`. Standard headers do not depend on their order, so that is harmless. In the test files, where a single-statement `if` or `for` body drops onto its own line, I need to check that no body gains or loses a statement.

Nothing else in the project has to change. The constants keep their values: `kMaxRowWidth` stays 1900, `kMargin` 16, `kCellGap` 8 and `kSectionGap` 24. `pitchX` and `pitchY` are untouched. The generated sheet should therefore come out byte for byte as before.

For verification I don't need a new test, because there is no new behaviour to pin down. The existing suites, including the catalogue and decode tests, should build and pass unchanged. The generator's contact sheet output should match what it produced before. Running the formatter a second time should then produce no edits, which shows that the tree is now stable under it.